The slider-drag benchmark measures frames per second while a transform slider is dragged in the real main window. It has its own main() and builds a whole editor for each slider it measures. It uses a 1200 x 760 window that does not match the 1280 x 800 virtual screen it runs on. Running without a display exits with a code instead of reporting through the benchmark. The report also leaves out useful context: how big the drawn view was, and how much CPU the renderer's threads used. The benchmark should run like the others, fill the screen, and report these so results can be compared.

Today BM_DragInWindow creates the RecordingMessages, a local NoFiles chooser, the GLScene, the document, the preview and the CTeskMainFrame inside the benchmark function. It resizes the frame to 1200 x 760, loads the largest B-spline shape, selects every handle and attaches a RebuildCounter. It then drags the chosen slider through kSteps positions. A QSignalSpy on frameSwapped counts frames. Each move that changes the slider's value waits up to a second for a new frame and skips with an error if none arrives. A custom main() checks DISPLAY, prints an xvfb-run hint and returns 2, then sets the surface format, creates the QApplication and calls resources::init() before running the benchmarks.

That main() is the real obstacle. Because the QApplication lives there, the file cannot use the library's standard benchmark main. A missing display also never shows up as a skipped benchmark. My plan is to move all of that setup into an Editor struct that the benchmark builds once as a function-local static. The Editor owns argc and argv, the QApplication and the editor objects. Its constructor sets the default surface format before the QApplication exists, then calls resources::init(), builds the document, preview and frame, and shows the frame at 1280 x 800 so the window fills the virtual screen. The DISPLAY check moves into the benchmark as SkipWithError. It has to run before the static is first touched, because creating the QApplication without a display would fail. If the window is never exposed, `ready` is set to false and the benchmark skips.

Member order matters for teardown. The members are destroyed in reverse order of declaration, so the frame, preview and document go before the QApplication, and the destructor body detaches the rebuild listener before any of them. Using the real QtFileChooser instead of a stub is fine, because nothing in the drag opens a dialog. I probably still need to check that the build now links the standard benchmark main for this target.

Sharing one editor across both slider arguments changes the bookkeeping. The rebuild counter now keeps counting across runs, so I record its value before the loop and report the difference. The frame count is a plain integer bumped by a lambda connected to frameSwapped. I connect it only after a short qWait once the shape is loaded, so frames from startup are not counted. waitForFrame spins processEvents with WaitForMoreEvents until that counter moves, replacing the spy's nested wait loop. It has no timeout, so a preview that stops drawing makes the run hang rather than report an error. That is worth keeping in mind when reading a stuck run. The check "did the value change" stays: a move that lands on the same position draws nothing and is not counted or waited on. After the release I wait for one more frame.

For the report, I add view_w and view_h so the fps can be read against the actual size of the GL view. I also turn on MeasureProcessCPUTime alongside UseRealTime. On a busy machine the wall clock includes waiting for a share of the cores, and process CPU time shows the renderer threads' work as well. The name becomes BM_SliderDragFrames, with the same slider arguments, three iterations and millisecond units. The header comment gets shorter.

To confirm it, I will run it under xvfb-run and check three things. Both slider arguments should report nonzero frames and per-run rebuilds. The view size should be consistent with a 1280 x 800 window. Running without DISPLAY should give a skip message, not an exit code. Nearby, the transform-panel test now selects its points by clicking in the 2-D editor. That is independent of this benchmark, which still selects through setHandles.